Printing a single cover still goes through the old on-screen print window. That ties every print call, and every test that prints, to a visible widget that exists only to remember the border colour. The cover should print straight from its description, such as its size, picture, border and kind (for example "CD"). It should also keep remembering the last border colour, so that tests and benchmarks can print without a window.

Today this colour test builds a jf::PrintWindow and passes it to jf::printCover, along with positional width and height strings, picture data, a border width and a colour name. The window is only there because printCover needs it. I am moving the cover printing path off that widget. printCover will take one braced description of the cover that also carries the cover kind, plus a small jf::BorderColourMemory in place of the window. So this test has to change with it. It must drop the PrintWindow include and pass {"120", "120", picture, 0, "Black", "CD"} and a BorderColourMemory.

I could keep a window-shaped overload so callers stay untouched. But a widget-based signature is exactly the dependency I want gone. The benchmark and the CUPS test change the same way. The test's own point stays the same: the printed PDF's chart colours must match what the picture holds, now with the cover kind given explicitly.